Reading a large file's lines today means holding the whole file as one text and then splitting it, and the UTF-8 check walks ASCII only 8 bytes at a step. For big, mostly-ASCII files this costs memory and time. Checking and splitting should be faster and lighter. The results must not change: the same lines, and the same verdict on bad UTF-8 wherever it sits.

Right now textValidUtf8 skips ASCII 8 bytes at a time. At the first non-ASCII byte it calls decodeAt and takes the length from it. I want to widen the ASCII step to 32 bytes, four 64-bit words OR-ed together and tested against the high-bit mask. I also want to inline the multi-byte rules so there is no decoder call per character. The rules must stay exactly those of decodeAt: lead bytes C2–DF, E0–EF and F0–F4 only, E0 needing a second byte of A0 or more, ED refusing A0 and up (surrogates), F0 needing 90 or more, F4 staying below 90, and a sequence cut short by the end counting as invalid. The wide step changes where the ASCII run ends. So the risk sits at a bad or good sequence just before, on, or just past a 32-byte boundary, and in the byte-by-byte tail.

The test should build each sample sequence after 0 to 69 ASCII bytes, followed by a few trailing lengths. It then compares textValidUtf8 with a loop over utf8Decode that ANDs the valid flags. The samples need to cover truncated forms, overlong forms, surrogates, values past U+10FFFF, stray continuation bytes, and good 2-, 3- and 4-byte characters.